The subscriber search builds its district (ilce) and neighbourhood (mahalle) lookups by putting one word into both the table and the column slot of a query template. That only works because each table and its column share a name, and the real SQL is hard to read or search for. Each lookup should be written as the full query it runs, with search results unchanged.

Today `subscriberSearchCriteria` clears `ilce` and `mahalle` from the copy it filters on its own columns. It then resolves each non-blank name to IDs through the `keys` lambda. That lambda formats "SELECT ID FROM %1 WHERE %1 = ?" with a single argument, so the table name is also used as the column name. This is an implicit coupling. If either the table or the column is ever renamed, the query quietly breaks. Nobody can find the statement by searching for it, because the text only exists after `arg` fills it in. I want each call site to pass its complete statement as a string literal. The lambda then only runs the query with the bound name and collects column 0. I am not adding a second argument for the column, because that keeps the fill-in approach and only moves the coupling.

Behaviour must stay exactly the same. Names are still trimmed, and blank ones are still skipped. A name that no row has still yields an empty list, so `c.in` matches no customer, as the comment says. A test should pin three things. Searching by an existing ilce or mahalle name restricts results to customers with those IDs. An unknown name returns no customers. A whitespace-only name leaves the search unfiltered by that field.